The interactive shell's help text and tab completion currently look up each function's summary and display name by its string name in a separate documentation table. That table can drift out of sync with the module's actual functions. Help and completion should instead take a function's documentation straight from the function's own information, so the two stay tied together.

Right now Help iterates over module.Functions() and Complete over completingModule->Functions(), and for each FunctionInfo both call FindFunctionDoc(function.name) from function_docs.h. When the returned doc is non-null, Help appends doc->summary after the padded signature, and Complete offers doc->name instead of function.name. The lookup is keyed by a string, so a renamed or newly added function silently loses its summary if the table is not kept in step. Since FunctionInfo is already in hand, I want it to carry a pointer to its own documentation, here called description. Then the shell reads function.description->summary and function.description->name directly, and I can drop the include.

The null fallbacks stay the same. With no description, Help prints an empty summary and Complete falls back to function.name. The padding rule is untouched: it pads to 32 columns, with at least one space. The FunctionInfo definition and whatever builds the module's function list still need updating so description gets filled in. That is probably the same data FindFunctionDoc used to search. A test should check that help shows each documented function's summary, that completion yields the documented name, and that an undocumented function still appears with its plain name.